Boot-time plugin discovery hangs for ever if the plugin directory holds a FIFO (or a terminal device) whose name ends like a native plugin, such as `fifo.so`. Nobody writes to it, so the loader's blocking read never returns and boot stalls. Discovery should reject such an entry as an invalid plugin, report it as an alert, and carry on loading the rest.

NativePlugin's constructor goes straight to dlopen on the path. The loader reads the file with a blocking read, so a FIFO with no writer blocks the whole discovery pass. Catching the failure after dlopen returns is no help, because it never returns. So the check has to come first: I stat the path and throw InvalidPluginException with "not a regular file" when the entry is neither a regular file nor a directory. I leave directories alone because the existing `directory.so` and symlink-to-subdir cases already have their own handling and reports, and I don't want to change those messages. stat follows symlinks, so a link to a FIFO is caught too. If stat itself fails, I fall through to dlopen, which keeps the existing errors for dangling links and loops.

For tests, the NativePlugin unit test should mkfifo a `libfifo.so` with no writer and pin the exact exception text. The fault-injection boot run should add `fifo.so` and `fifo.json` and expect an alert record for fifo.so. The .json FIFO probably needs a look on the descriptor-loading path as well.